This test of a long single-line message waits for its window in two separate steps: first until the form exists and is visible, then again later until it is exposed. The wait is duplicated across tests and the second wait happens after label checks. The test should obtain a fully shown form in one consistent step before checking anything.

Right now the lambda passed to WhileOpen polls with QTest::qWaitFor for up to 60000 ms until Forms::find(window) returns a visible form. Then it calls Forms::find again, inspects the label text, attaches a PaintCounter, and only then calls qWaitForWindowExposed with another 60000 ms timeout. So the "is it really on screen" check comes after the text checks. Each failure path also returns its own message. This is probably repeated in other tests in the file.

I'll use a shared helper, ShownForm(window, fault), that finds the form, waits until it is shown and exposed, and fills fault with the reason when it returns null. The lambda then returns that fault string as is. The separate exposure wait after creating the PaintCounter goes away. The isVisible check on the label stays, and so does updateAndWait. I still need to check that ShownForm exists or add it, that it covers both the visibility and the exposure waits, and that other tests use it the same way. The test should still fail with a clear message when no form appears in time.